When a folder removed locally is removed on the server, a file another client added or changed there since is deleted with it. The removal should keep such files and the folders holding them, and the log should report this conflict instead of claiming a clean removal.

Today `State::settle` handles a `Removed` outcome for a `model::plan::Remove` by forgetting the path in the ledger and logging "removed path/" at info level. That matches a removal that took everything. The replay of a folder removal is changing so it only takes what this run saw. It walks the server tree and keeps files whose version the ledger does not hold, or that a notice has called into doubt, along with the folders they lie in. So the outcome now has to say when something was kept, probably as a `kept` flag on `outcome::Removed`, and settle has to read it.

When something is kept, I still call `ledger.forget` on the path. What the folder kept gets learnt again from its next listing, and I add a comment saying so, so nobody assumes the kept files are lost from the ledger. The log line changes to a warning naming the conflict on rmdir. A test should check that a folder removal with an unseen server-side file leaves that file, settles with the warning, and lets the next listing show it.